The CRC-16 used on the frames (polynomial 0x1021, initial value 0xA1EC) is implemented and tested separately on the tillwire side and the terminal side. Each copy has its own table and its own tests. There should be one implementation that both sides share, so the two cannot drift apart.

Today the tillwire codec builds its own 256-entry table at compile time. It exposes CRC16Table() and implements CalcCRC16 over that table. The codec test checks entries 0, 1 and 255 of the table and compares the table-driven result against a bitwise definition for lengths up to 300. The terminal side has its own Crc16 with a similar test. I am making CalcCRC16 an inline call into common::Crc16 with the 0xA1EC start value, and I am dropping CRC16Table. I prefer that over keeping the table and having the terminal call into it, because a table is an implementation detail of the shared routine and should not sit in the codec's interface.

So this test can no longer look at table entries. I rename it to describe what it still checks: the known values (0x42A5 for "abc", 0xA1EC for empty input) and agreement with the bitwise definition across lengths. The empty-input case matters because CalcCRC16 may receive a null pointer with a count of 0. The terminal test's own CRC test goes away. Its hand-built frames use FrameCrc instead of BitwiseCrc.